Screen capture for tests (a pixel snapshot, capture of a screen rectangle, and saving it as a PNG) is only reachable through the heavyweight framework test-support header. Tests that need a picture end up copying the capture code by hand. Capture should be usable on its own.

Right now this header declares TScreenShot (a RECT Area plus COLORREF pixels, 0x00BBGGRR, top row first), its At(x, y) in screen coordinates, and an operator== that compares only Pixels, not Area. Beside it sit CaptureScreen(area), SettledCapture(window) and SaveScreenshot, which writes a PNG into the folder named by SUNDREL_SCREENSHOTS. Because all of it lives next to the skin-manager and framework includes, the picker dialog test rolled its own BitBlt/GetDIBits capture and PNG writing in its Screenshot test. That duplicated code is the symptom I want gone.

I'll move the plain capture pieces (the struct, CaptureScreen, SaveScreenshot) into their own screen_capture.h and include it from here, so every current user still compiles unchanged. SettledCapture stays in this header because it pumps messages for a window, which is framework behaviour. The moved code should behave exactly as before, including equality ignoring Area. With the picker test no longer needing its hand-made capture, its Screenshot test and the png, handle and screenshot-folder includes can go. In their place, a test checks through the controls themselves that the label over the tree shows the caption, and shows nothing when the caption is empty.